The EULA dialog and the other top-level windows are built without any window context. `EulaDialog::instance()` creates the window with no parent, so it ends up with no shell and no theme of its own. Every window should get the context of whoever creates it. When a window has no context, it should take the application's and log a debug message saying so, so that the missing wiring can be found.

Today `EulaDialog` takes a plain `QWidget*` parent. `instance()` builds the singleton with `nullptr`, so the window gets no shell or theme from its creator. The same `QWidget*` constructor signature appears in About, CallSettings, ConnectorNotification, SettingsEditor, the conference dialogs and TeamTelephonyCloseDialog. I want every constructor to accept a `Utils::WindowOwner`, and I want `instance()` to take a `const Utils::WindowContext&` that it passes through. I could have kept `QWidget*` and looked the context up from the parent widget. That gives nothing for a parentless singleton, though, and it hides the cases where nothing was passed at all.

XmppPasswordDialog and DeleteRoomDialog currently default their parent to nullptr. I want that default gone so that callers must say where the window belongs. All callers of `instance()` and of these constructors then need updating, and I still need to check each one.

The test should cover both widget and QML windows in three cases: no owner, a plain QWidget owner, and an owner that is itself a window. In the first two cases the window should fall back to the global shell and theme, and exactly one queued debug record should name the class. Under a real window, the window should use the creator's context and no record should appear.